Key events posted to a Screen never reach key handling. When input is delivered, a queued key event goes to whatever handler matches its default kind, probably the touch path with empty touch data, and the key handler never sees it. Keyboard input should reach the key handler like touch and wheel input do, in the order it was posted.

Each post method builds a QueuedInput, fills in some fields and pushes it onto m_input. Later, deliverInput switches on input.kind to pick handleTouch, handleScrollWheel or handleKeyEvent. postTouch and postScrollWheel set kind explicitly. postKeyEvent sets only key and never sets kind, so the event is routed by whatever kind a default QueuedInput has. That is probably Touch, or possibly an indeterminate value, and either way handleKeyEvent is skipped. The fix is to set kind to Key. To stop this kind of omission from recurring, I'll build every QueuedInput in one expression with C++20 designated initializers instead of assigning fields one by one. Then the kind is visible right next to the payload, and a missing kind stands out.

Designated initializers need QueuedInput to stay an aggregate. The designators must also follow declaration order. I'm using kind, identifier, phase, location, timestamp, delta, then key, so I need to check the struct declares its members in that order and that the project builds as C++20. Fields left out are value-initialized rather than left over from assignments, which is fine. In deliverInput I'll only reformat the Touch case onto several lines; the behaviour doesn't change. A test should post a key event, call deliverInput, and check that handleKeyEvent receives that event and handleTouch is not called. It should also check that touch and wheel events mixed with key events are delivered in posting order.